The failed-allocation replay test for session seeds is too weak. It only requires that at least one injected allocation failure per seed is exercised. When the folder's caches are still cold, the counted run mixes first-time loading of scripts and pictures with the session's own allocations. The test should measure a warm folder and demand meaningful fault coverage.

Today SeedsWithAFailedAllocation resets the injector and immediately plays each seed with FaultHooks armed. It uses the count from that first, clean run as the number of allocations to fail one by one. On a fresh folder, that first play also populates the folder's caches of scripts and pictures. So the count and the fault sweep cover cache-filling allocations, and those probably behave differently on later plays. The final check compares packets from an unhooked replay against `clean`, and that replay runs against a warm cache, so the baseline and the comparison are not like for like.

I want to play each seed once, uncounted, before the reset, so the counted run sees steady state. The assertion EXPECT_GT(failed, 0) is then too lax: a seed that hits almost no fallible paths still passes. I want to raise the floor to 30 so the test fails if coverage collapses. I need to confirm every seed still clears 30 once the caches are warm.